Provider failures can leak the credential a request carried, or be redacted with the wrong one. The secret used for redaction is looked up separately from when the credential header is set. For a token credential this is just the last token handed out, so with concurrent requests or a token refresh it may not be the token this request sent. Several failure paths are also never redacted: network failures, failures while reading the reply, and parts of a classified error other than the body. Every error an exchange produces should be scrubbed of exactly the secret that exchange sent.

Right now `SentRequest` holds one `std::string secret`. On the auth side, `Credential::secret_for_redaction()` returns the static key, or `TokenCredential::last_token()`, which is a copy of `shown_` kept under its own mutex. `send_provider_request` returns a bare `http::Response`, so the secret is probably fetched from the credential after authorization rather than captured with it. Two requests can interleave around a refresh, and then the token used to redact is not the one in the header. Redaction is also spotty. `classify_reply` runs `redact_reply_text` over the body before classifying, and `read_success` redacts decode text. The `Error::Network` from a failed send and errors from `read_reply` are passed up untouched.

My plan is to have `authorize` return the request together with the secret it actually set, as an `Authorized` pair. For a `StaticKey` that is `key->secret`. For a token it is `cache_->token` on both the cached path and the fresh path. `last_token`, `shown_` and `secret_for_redaction` can then go away. `send_provider_request` collects that secret into a `protocol::Secrets` and returns a `SentRequest`, redacting its own network failure. Callers redact whole `gateway::Error` values with `secrets.redact(...)` instead of patching strings at each site. Redacting the finished error covers every field the classifier fills, not only the body, and it stops new call sites from forgetting the string helper. `classify_reply` can then classify the raw body as the provider wrote it. `redact_reply_text` goes, and `read_success` loses its secret parameter.

When there is no credential, `Secrets` is empty and `redact` has to leave the error unchanged. Every user of `send_provider_request` and `SentRequest::secret` needs updating, probably the streaming path too. Tests should cover several cases. A token refreshed between two requests must still redact each request's error with its own token. A network failure, a read failure, a decode failure, and a non-2xx reply that echoes the key in any error field must all come back without it.